The location-screen benchmark should report how many times slower a full frame is than submitting that frame's quads straight to the engine. Today that figure comes from timing the floor benchmark and the frame benchmark separately and dividing one result by the other. On a shared machine, a busy moment that hits only one of the two runs shifts the ratio by more than the room the 3x goal leaves, so the number is not trustworthy. I want a ratio that holds steady from run to run and is still checked against the "at most 3x" goal.

Right now main calls RunWithRatios with "BM_SubmitQuads" as the floor and "BM_LocationFrame" as the subject. Each benchmark times itself on its own, one after the other, and on wall-clock time. The ratio is built from two numbers taken at different moments, so any load that meets only one side shows up in the result. The GUI, video and particle benchmarks are getting the same treatment, and they already sample floor and work together and report through RunWithCounterRatios. This file should use that pattern too.

I'll add BM_LocationFrameAgainstTheFloor. It records one frame's quads once, up front. Then, inside each iteration, it times kRepeats submissions of those quads and then kRepeats calls of location.Frame(), back to back, and pushes frame time over floor time as one ratio. A single submission of a frame's quads is too short to time well, which is why each side repeats 20 times. Clearing engine.quads after every pass keeps memory growth from creeping into either side. The counter x_floor is the median of the ratios rather than the mean, so the occasional outlier pair has no weight. I'll guard against a zero floor span by skipping that pair, and against an empty ratio list by not setting the counter at all.

For the clock I use CLOCK_THREAD_CPUTIME_ID via a small ThreadMs helper. Time spent waiting for a core says nothing about the code, and this matches the thread-clock Clock struct the other benchmarks are adopting. A plain function is enough here, since this file needs no chrono arithmetic. I'll set MinTime(2.0) so there are plenty of pairs for the median.

In main, RunWithCounterRatios needs the full registered name, "BM_LocationFrameAgainstTheFloor/min_time:2.000". It also takes the counter key, a description and the unchanged goal string "goal at most 3x". The header comment should say the two sides are timed in turn, and it needs includes for algorithm and ctime. BM_SubmitQuads and BM_LocationFrame stay in the file as plain timings. The check to make is that the reporter finds the counter under that exact name and prints the ratio against the goal. Repeated runs on a loaded machine should also give close figures.